Every caller that reads a picture has to pull a raw byte pointer from the handle and pass it to free functions such as DIBPixelWidth and DIBBitCount. This scatters header parsing across the code and makes misuse easy. Callers, including the fuzz harness, should read dimensions and header fields through the picture type itself.

The fuzz helper takes an HDIB. It checks it with IsValidDIB on the bytes, then calls DIBPixelWidth and DIBPixelHeight on dib.Data() to skip pictures larger than 1u << 22 pixels before it runs the palette conversion and resize paths. The project is replacing HDIB with Picture. Validation moves to IsValidPicture, and header reads move onto the object, either directly through Width(), Height() and BitCount() or through a PictureSpan for longer work. The BMP writer, the archive serializer, the RGB32 expansion and the 16-colour dither are moving the same way. The harness has to follow, or it stops compiling. It also probably includes the new picture header in place of the old dib one.

Here I call Width() and Height() on the Picture rather than taking a Span(), because two fields are all I need. The multiply stays widened through uint64_t{} so a large width times height cannot wrap before the comparison. The order stays the same: the null check, then a trap on an invalid block, then the size cutoff. Existing fuzz corpora should still reach the same calls to ConvertToAppPalette and ResizeToAppPalette.